The character creation screen puts buttons, help text and the statue where the menu scene's preview figure is drawn, so the figure covers them. Move these out of the figure's area on every page, just as the score screen's texts already keep clear.

Today the figure stage box and the ScreenBox type are defined in the score screen's header, only for its texts. The score test checks that each text is clear with a four-way inline comparison. The character screen ignores the box. ButtonRow lays buttons out from x 20 in steps of 110 at y 550, which runs straight across the stage. The statistics help is drawn at y 400 and below, and the statue is drawn at 330,300. I plan to move the box and a shared overlap check into their own header that both screens can use. Then I lay out the bottom buttons in rows of four: one column left of the stage and three right of it, with each new row stacking 40 pixels higher.

The looks page controls move up, and the help moves beside the statistics. The statue shows only on the looks page, right of the stage. Clicks in the character screen's tests need a per-button row position instead of one fixed y, and their coordinates have to follow the new layout. A new test should check each page's used buttons against the stage, check that they stay on screen, and check the button count, including page 1 with and without points. The score test should switch to the shared Overlaps check.